The add-on features of the main form reach into the whole form. These are change marks, find setting, save history, tuning-set actions, keyboard handling and fit-to-screen. Each one gets the full window object, so nobody can tell which widgets or services a feature really touches. Features can't be built or tested apart from the form, and any change to the form's members can break them.

Each feature should receive only the window services and widgets it actually uses. Menus, shortcuts, change marks, section filling and error reporting should behave as they do today.

Today the constructor hands `*this` to `ChangeMarks`, `InstallFindSetting`, `InstallTuningSetActions`, `InstallKeyboard` and `FitToScreen`. `buildMenus` does the same for `InstallSaveHistory`. Every helper can pick any member it likes: `ValueList`, `PageControl1`, the save buttons, `File1`/`Exit1`, `View1`, `ProgressBar1`, `state_`, `messages_`, `editHistory_`. The only contract is the form's public surface, and that is too wide.

I want to split what the helpers share from what is specific to each. The shared part is the window pointer, state, messages, progress bar, a way to run code under `guarded`, showing a setting, showing the section again, filling a section for a tab, and naming an edit-history step. I'll bundle these into a small value returned by a method on the form, with callbacks capturing `this`. Widgets go in explicitly per feature: `View1->menu()` for find setting, `File1->menu()` plus `Exit1` for save history and tuning sets, and the grid, tab control and four save buttons for change marks and keyboard. I considered an abstract interface the form implements. It would still tie helpers to a form-shaped type and need more boilerplate, so plain values and lambdas are lighter. `InstallKeyboard` and `FitToScreen` still need the window itself, so they keep `*this` but get their widgets named.

For section filling, `chooseSection` currently wraps `ChooseSection` in `guarded`. Helpers call it from inside a handler that is already guarded, so I'll move the body into an unguarded function and have `chooseSection` wrap that. Otherwise errors would be guarded twice or reported wrongly.

Moving `InstallSaveHistory` into the constructor, next to `InstallTuningSetActions`, keeps the File-menu wiring together. The `history_dialog.h` include moves with it. That changes call order relative to `buildMenus`. I need to check that both items still land in the intended place relative to `Exit1`, probably inserted before it. `ChangeMarks` is built before `editHistory_` exists. Its callbacks only dereference `editHistory_` when called, but I must check that nothing calls `nameStep` during construction.

Tests should check three things. The File-menu order must match the current order. Change marks must still mark and clear the four save buttons per tab. An exception from section filling inside a handler must be reported once through the guard.